When the operator declines to continue a kept outer box, the station saves it to a workbook of its own and shows a confirmation naming that workbook as it appears in the files folder. The same message, and the same way of naming the workbook, is spelled out by hand in more than one place in the kept-box handling. That lets the wording drift apart between paths. The operator should always see one consistent confirmation text and one consistent workbook name, whichever path saved the box. Program behaviour and message text should stay as they are today.

In offerKeptBox, the 不继续 flow can end with a saved box in two ways. In one, the box was already found in a workbook of its own, for instance left there by a stop between saving and the journal forgetting it. The journal is then restarted and the operator is told where it sits. In the other, keepUnfinished writes it now. Both build the same confirmation, "上次的外箱 %1 的 %2 个内包已保存到 %3。", from label, packs and a path. Each builds the path text as "files/" plus QFileInfo(...).fileName(). The error message for a failed journal update builds that prefix-plus-filename text a third time.

I want one helper that turns a workbook path into what the operator reads: the folder name "files/" and the file name. I also want one that builds the full saved-box confirmation from label, packs and path. Both success paths then call the message helper, and the journal-failure message calls the path helper in place of its inline expression. I keep this as file-local free functions next to the other kept-box helpers like alreadyWritten. There is no need for anything broader, because only this flow shows these texts. I don't move the error wordings into helpers: each is used once and carries its own follow-up advice plus kNothingSaved. The keepUnfinished failure message doesn't name a workbook at all, so it stays as it is.

Edge cases are few. fileName() already drops any directory part, so a saved path deep in a subfolder still shows as "files/<name>", exactly as now. packs is int16_t and goes through QString::arg's integer overload. That is the same as the inline chain, so the digits don't change. The order of arguments into the message must stay label, packs, path.

Nothing outside the kept-box code needs to change for this, though I should make sure no other file repeats the same confirmation by hand. A test should pin down the exact confirmation text on both success paths, already-saved and freshly saved, with a known label, pack count and path inside a subfolder. It should also check that the journal-failure message still names the workbook as "files/<name>".